When an ink picture is blended onto a bitmap, the caller can pass an optional row-extents record to learn which parts of each row were touched. Today that record receives one entry for every run, so a row split into many runs gets many separate notes. Each touched row should be noted once, with a single span that covers every pixel the ink may have changed in that row. Callers can then redraw just those spans without extra per-run bookkeeping.

Right now TInkPicture::BlendOnto calls touched->Add(y, left, right) inside the run loop, right after each clipped blend. A row made of several runs therefore gets several Add calls. The runs of a row come left to right, so I can collapse them. I keep the current row, its first left and its latest right, and call Add only when the row index changes, plus once more after the loop ends. A small lambda handles that flush. It checks both that touched is non-null and that a row has started, so a null pointer or a picture with no visible runs never calls Add. The row's span comes from the clipped left and right of each run, so runs skipped by clipping add nothing. The gaps between runs in a row end up inside the span. That is acceptable because the span only has to cover the changed pixels.

The existing test already checks that blending the runs matches blending the whole picture at several offsets, some partly off the bitmap. I'll pass a TRowExtents reset to 14 rows and collect each row's span with ForEach. Then I assert that every pixel that differs from the untouched value 90 falls in [left, right) of its row.